Request fields that hold a list, such as a list of integers, get no checks today. Single integer, boolean and string fields are already checked before they are read. Lists skip those checks and go straight to nlohmann's conversion. A list entry of 1.5, "3", 1e10 or 4294967297 is then truncated, wrapped, rejected with only a vague "wrong type", or even hits undefined behaviour. Every entry of a list should get the same type and range checks as a single value. Errors should point at the bad entry, so a test that sends nonsense in a list hears exactly what is wrong.

Today `Field<T>` looks up the name and reports a missing key. It then checks the JSON kind for the one type it was asked for. A bool must be a boolean. An integral type must be `is_number_integer()` and fit between `std::numeric_limits<T>::min()` and `max()`. The range check compares as `uint64_t` for unsigned numbers and as `int64_t` otherwise. A string must be a string. Anything else falls through to `get<T>()`, and a nlohmann exception there turns into "has the wrong type". A `std::vector<int>` hits none of these branches. Its entries are converted by nlohmann directly, so a float entry gets truncated, a too-large unsigned entry wraps, and a float beyond int's range is undefined behaviour.

The checks are tied to a field name and an iterator, so they cannot be reused for one entry of an array. I want them pulled out into a function that takes a single JSON value and a label naming it for the error text. `Field` then becomes a lookup followed by a call to that function with the quoted name. For lists I add a small trait that matches `std::vector<T>` and add one more `if constexpr` branch. That branch requires an array, then builds the vector by calling the same function on each item with the label extended by " entry". Because the recursion happens at compile time, nested lists and lists of strings or bools come for free. I prefer this to a separate list helper with its own copy of the checks, which would drift from the scalar version. Inside the function the getter is written `value.template get<...>()`. I think the `template` keyword is not strictly required, but it does no harm.

Edge cases: an empty array passes and yields an empty vector. Deciding whether empty is acceptable is left to callers. The "order" check in the modem request handler probably needs a look, because it should reject a list of the wrong length. A non-array value for a list field now reports "must be a list" rather than "has the wrong type". Types outside the four branches still get the generic fallback.

The request handler in the modem simulator only wraps `get<T>()` in a try/catch. It needs the same function so its integer delays and its order list get checked too. Its `Reorder` check loops over the sorted order with a size test inside the loop, so an empty order list never enters the loop and passes. That should be fixed to test the size first. I will keep the wording of the error messages identical in both places.

Tests should cover these cases. A list entry of 1.5 gives "… entry must be an integer". An entry of "3" is refused. 4294967297 and 1e10 are refused rather than wrapped. A non-array list field gives "must be a list". A valid list round-trips. The single-field errors keep the same messages they had before.